The low-level file operations (copying, replacing, preserving an old version, flushing, moving, deleting, and moving to Trash) handle many failure cases, but tests cannot make the system reject a write, flush, rename, create or removal at a chosen point. So the cleanup and error-reporting paths, such as removing a temporary copy after a failed flush or reporting a folder in the way of a rename, go untested. Tests need a way to make any of these calls fail on demand. Normal behaviour must stay exactly as it is today.

Today every syscall with a side effect is called directly. The copy loops use ::pwrite, ::ioctl with FICLONE and ::copy_file_range. Files are opened with ::open or ::openat and removed with ::unlink or ::unlinkat. Moves go through ::rename or ::renameat2 with RENAME_NOREPLACE, and PreserveCopy uses ::link. The sync helpers call ::syncfs, ::fdatasync and ::fsync. The trash code also calls ::renameat2 directly and falls back to ::rename when it sees EINVAL. There is no seam anywhere, so a test can only hit these failure paths by building a disk that is full, read-only or broken, which is impractical and not repeatable.

I want one process-wide table of these calls, FileCalls(), that the code always goes through and that a test can swap out. I prefer this to symbol interposition, which would catch every caller in the process, and to passing an interface through every function, which would change every signature. To keep the fake small, I collapse the variants. OpenAt with AT_FDCWD and mode 0 covers plain open, since the mode is ignored without O_CREAT. UnlinkAt with AT_FDCWD and flags 0 covers unlink. RenameAt with flags 0 or RENAME_NOREPLACE covers both rename and renameat2. A single Sync takes a kind (skFileSystem, skFileData, skFile) in place of three functions. Clone and CopyRange hide the ioctl and the flags argument. The stat calls, fcntl and directory reading stay direct, because the header comment only promises create, write, flush, rename and remove.

The callers depend on errno, so the real implementation must return the raw result and leave errno untouched. It also has to behave like the old calls for each flag set. Callers retry on EINTR and treat EEXIST as a stale temp file when replaceStale is set. IsRefusal on the first copy_file_range chunk falls back to read/write. EINVAL and EROFS from a folder fsync are tolerated, ENOENT on delete is ignored, and EISDIR or ENOTEMPTY from the replacing rename in ReplaceWithTempCopy becomes frIsFolder. The trash code's EINVAL retry now calls RenameAt a second time with flags 0. A fake therefore has to be able to reject RENAME_NOREPLACE alone, so that this branch can be reached.

Once failures can be injected, code above these functions has to cope with them. The commit group's Commit currently runs flushing and renaming outside any try, and only the completion inside a catch-all that swallows any exception. I am splitting the placement into Place. If Place throws, every entry not yet renamed gets an EIO error for "commit" on its DestPath unless it already failed, and its TempPath is removed. Each OnDone runs under its own try, so one throwing completion no longer keeps the others from completing. The collected exception texts then go to FOnError. The header comment should say that these calls go through FileCalls() so tests can fail them.

Tests should first confirm that the default table changes nothing. Then they should pin down these cases:
- A failed fdatasync in PreserveCopy removes the temp file and returns the flush error.
- A failed rename after linking removes the temp file and reports "rename".
- A Clone failure falls through to CopyRange.
- A CopyRange refusal on the first chunk falls back to the read/write loop, and a Write failure partway through probably leaves no partial destination behind, through the fail lambda in CopyImpl; that needs a check.
- RenameAt rejecting NOREPLACE with EEXIST in ReplaceWithTempCopy is handled.
- EISDIR maps to frIsFolder.
- In the commit group, a throwing call marks the unplaced entries as failed and leaves no temp files behind.